The downloader can be held open forever by a server that trickles data. The only clock it keeps is the stall timeout, and every byte restarts it. A server that sends a byte now and then, or keeps sending header lines without ever finishing them, or sends a body fast enough but never ends it, keeps the transfer alive indefinitely, and callers such as the remote GIF loader wait on it. Transfers should fail when they run below a minimum average speed over a window, and no transfer should outlast an overall limit. Tests must cover trickled bodies and trickled headers.

Today housekeeping either retires a cancelled transfer or fails one whose lastByteMs is older than stallTimeout. Any byte resets that clock, so a steady drip never trips it. I am adding a low-speed rule to the downloader, a rolling average over lowSpeedWindow measured against lowSpeedBytesPerSecond, and an overall totalTimeout counted from startMs. The downloader tests then need a way to serve slow headers. LoopbackServer is built on httplib, which has a drip route for bodies, but httplib writes a response's headers in one go. So it cannot send a status line followed by an endless run of header lines such as "X-Wait: a", one every 20 ms.

That calls for a bare socket server in the shared test support header. I want it to look like LoopbackServer from the test's side: it takes a free loopback port by binding to port 0, exposes url(path), and hands each connection to a callback. The accept loop polls with a 20 ms timeout rather than blocking in accept4. That way the destructor can set stopping_ and join without having to wake a blocked call. Each connection gets its own thread, and the talk function receives the stopping flag. That matters because the header-drip callback loops forever otherwise, and the destructor joins every talker. The socket is closed after talk returns, so callbacks just return when the peer goes away. send uses MSG_NOSIGNAL so that writing to a peer that has hung up returns false instead of raising SIGPIPE. It returns true only when the whole string went out. talkers_ is touched only by the accepter thread until the destructor joins that thread, so it needs no lock. Socket setup does not check its errors, which is acceptable for a test helper but worth keeping in mind.

The test should pin three cases: a dripped body fails on low speed, dripped headers fail on low speed, and a dripped body fails on the overall limit. Each must fail no earlier than its limit and well within two seconds after it, with the matching error text.